The open-file dialog's fixed German texts are hard-coded and cannot be translated. These are the window title "Öffnen" and the filter entries "Alle unterstützten Grafikformate (…)" and "Alle Dateien (*.*)". The rest of the UI is becoming translatable, so these strings should go through Qt's translation system and appear in the user's language once a translation is loaded.

Right now openDialogFilters and createOpenDialog build the dialog title and the two catch-all filter labels with QStringLiteral. Qt's lupdate does not pick them up and nothing can replace them at runtime. These are free functions, not members of a QObject subclass, so there is no tr() to call. I use QCoreApplication::translate with an explicit "OpenDialog" context, which also gives translators a clear grouping. That requires including QCoreApplication. The per-format descriptions from openFileTypes() come from UTF-8 data outside this function. I leave them as they are for now. Whether they should become translatable too still needs a look.

The "%1" placeholder in the all-supported entry must stay inside the translated string, with .arg() applied after translation, so translators can move it. The "(*.*)" pattern sits inside the translatable text, so a translator has to keep it intact or filtering breaks. preselectedOpenFilter probably matches one of these filter strings. I need to check that it builds its text the same translated way, or the preselection will silently fail once a translation is active. A test should check that with no translator installed the title and filters equal the German source strings, and that the preselected filter still appears in the list.